The board-environment script editor handles only one variable per script line and writes edits to the wrong place. A line such as "export ARCH=arm CROSS_COMPILE=…", "export NM=nm; export AR=ar" or "export PATH SYSROOT" sets or exports several variables, but only one of them shows up and can be edited. Changing the row for a bare "export A" rewrites that export line into an assignment instead of changing the assignment it exports. Every variable a line sets or exports should be its own editable row. An edit should change the text that actually holds the value. After a save, every row should match what a fresh read of the file shows.

Today `ReadScript` gets one optional `ExportLine` per line from `ParseScriptLines` and makes at most one `CVariable` from it, keyed only by `scriptLine` and `scriptText`. `WriteScript` finds each changed variable's line by position. It refuses if that line's text differs from what was read. It then calls `FormatExportLine` on the whole line and marks the line as rewritten, so a second change on the same line is silently skipped. For a bare "export A", the line itself gets the new value. That is why the tests expected "export A=6\nexport A=2\n" when the export row was edited, while the assignment above still held the old value.

I am changing the parser to give a list of entries per line, so the read loop needs two levels. It produces one row per entry and records `scriptEntry` next to `scriptLine`. Each entry also says where its value lives: `valueLine` and `valueBegin`. For an assignment that is its own line. For "export NAME" it is the assignment being exported, which may be an earlier line. I store that line's text as `valueText` so a stale file can be detected there too.

The staleness check grows accordingly, and I put it in a small helper, `VariableNow`. The row's own line must still read as it did, and the entry index must still exist on it. The entry's name must match, its `valueLine` must be the same, and the text of that value line must be unchanged. Otherwise writing by position could hit a different variable, so the write fails with the existing "changed since it was read" message. A read-only entry is refused the same way.

Writing now goes to value places, not to rows. Several rows can point at one place, for example an assignment and its export. I collect edits keyed by `valueLine` and `valueBegin`. Rows that agree on a value share one edit. Rows that want two different values for one place are an error that names the variable, the line number and both values, because silently picking one would be wrong. Several edits can land on one line. I sort them by line and then from right to left, and apply each to the already-edited text in `written`, so the offsets of values earlier on the line stay valid. The shell-text failure now names the first row of the edit, since no single loop variable is left to use.

After a successful write, the old refresh compared each row against the written lines and skipped the unsaved rows whose lines had been rewritten. I flip that. Every row whose read line still matches the file as read takes the new `scriptText`, `valueLine` and `valueText` from the reparsed output. It also takes the reparsed value and shell text, unless it holds a change that was not written, such as a read-only value. That way an export whose assignment was just edited shows the new value, and setting the old value back counts as a change.

Tests should pin down several things. Editing an export row rewrites the assignment and leaves the export lines as they are. Multi-variable lines read as separate rows and can be edited independently on the same line. Conflicting values for one place are refused with nothing written. The existing shell-behaviour cases need their expected text updated. After any save, a fresh read should match every row, and a second save should leave the file byte-identical.